When the browser the window started ends on its own, for example because it crashed or was killed, it stays behind as a zombie process. This lasts until the next navigation notices it. The ended browser should be cleaned up right away, and ProcessId() should then report 0. Other child processes' exit statuses must be left untouched for whoever owns them.

Today ChromiumBrowser keeps pid_ and only reaps the browser when BrowserHasExited runs waitpid with WNOHANG. That happens at the next navigation, so while the window idles a dead browser lingers as a zombie, and ProcessId() keeps returning the stale pid. I cannot poll with waitpid(-1), because that would steal statuses of other children the program or tests own. So I will start a detached thread at Launch that blocks in waitpid on this one pid, retries on EINTR, and then sets a shared atomic flag. The flag lives in a shared_ptr, so the thread stays valid even if the object goes away first.

ProcessId() reports 0 once the flag is set. BrowserHasExited trusts the flag, clears pid_ because the id may now be reused, and must not call waitpid again. If the thread cannot be created, the flag stays null and the old WNOHANG path remains. ForgetBrowser resets the flag. A test should kill the browser, check that its /proc entry disappears, check that ProcessId() is 0, check that a sibling child's exit status is still collectable, and check that the next navigation starts a new browser.